The search box lower-cases what the user types in its own way, and this differs from the lower() function the catalogue connection registers with SQLite. The search box decodes UTF-8 by hand and folds each code point through a std::locale tried by name ("C.UTF-8", "C.utf8", "en_US.UTF-8"). On systems that have none of those locales, non-ASCII text is not folded at all. Even where one exists, its case table may not match the database's. Then the query text and the stored text can be folded differently, and matches go missing. Search lower-casing should always agree exactly with the database's lower().

Today searchLowerCase lower-cases ASCII input byte by byte. For anything with a byte at or above 0x80 it walks the string as UTF-8. It decodes each sequence of up to four bytes and asks std::ctype<wchar_t> from a lazily built locale for the lower form, then encodes the result back. Its own comment says it aims to copy the catalogue connection's lower(). But the SQL side's unicodeLower gets there another way: after the same ASCII fast path it goes through QString::fromUtf8(...).toLower().toUtf8(). So the two only agree by accident.

The root of the trouble is the locale. If none of the three names builds, utf8 is nullopt and every non-ASCII code point passes through unchanged, while SQLite still folds it. There are smaller gaps too. On a platform where wchar_t is 16 bits, code points above 0xFFFF get cut down when cast for tolower. Malformed sequences are copied byte by byte, which QString would likely turn into replacement characters. A search for a capitalised accented name can therefore miss rows that the database has folded to lower case.

I could make the hand decoder stronger, but then I would still be keeping two case tables in step by hand. The simpler and sturdier fix is one shared routine that both sides call. I'll add a lowerCase(std::string_view) in a platform Text unit. It keeps the ASCII fast path and hands everything else to QString::toLower, which is just what unicodeLower does now. unicodeLower then builds a string_view from the sqlite3 text pointer and byte count, calls the shared routine and returns the result with SQLITE_TRANSIENT. searchLowerCase shrinks to a call to lowerCase. That lets me drop the <locale> include and the whole decoder here. The <optional> and <stdexcept> includes may still be needed by other code in this file, so I'll check before touching them.

There are edge cases to keep in mind. Empty input has to come back empty from both paths. Pure ASCII must not pay for a QString round trip. Invalid UTF-8 will now be handled the same way on both sides, even if the bytes change. That matters more than keeping them as they were, because what counts is that query and column fold the same way. QString::toLower does full-string lowering, so the result may differ from the old simple per-code-point mapping for some characters. That is acceptable because the database side already behaves that way.

Tests should pin down a few things. searchLowerCase and the SQL lower() should return identical bytes for ASCII, Latin accented capitals, Greek or Cyrillic text, a supplementary-plane character and a malformed sequence. An empty string should stay empty. ASCII case folding should leave digits and punctuation alone. I also want a search-level test showing that a mixed-case non-ASCII query finds a row stored in a different case, with no reliance on the process locale.